Building a readable sheet snapshot does the same work more than once. Every cell goes into the sheet record's cell table and also into the snapshot's own ordered list. When the worksheet lists its cells out of row-then-column order, the value texts are dropped and rendered again from the cell records. Readers then reach cells through the sheet record and its lock. I want each cell stored and rendered once, in coordinate order, with the texts taken straight from the parsed value. A repeated coordinate should still resolve to the last one listed. Lookups should work without locking. This matters for large workbooks, where build time and memory grow with the cell count.

Today `build_readable_sheet` collects cells outside any sheet lock and watches whether their coordinate keys keep rising. While they do, it pushes each cell into `ordered` and renders its text through `JoinedTexts::append_value_of`, which reads the cell back under its own lock. On the first out-of-order key it clears `ordered` and the texts. Then, inside `sheet->write`, it inserts every cell into the sheet content, where a later duplicate replaces an earlier one. If the input was not ascending, it copies `content.ordered_cells()` back out. The `Snapshot` constructor notices that the text count no longer matches and renders every text again.

So an unordered sheet costs a full second pass over the cells, and every sheet holds its cells twice: in the content's table and in the snapshot's vector. That is where the cost comes from.

My plan is to produce the text at the moment the value is parsed. `build_readable_cell` takes the `JoinedTexts` and appends exactly one entry per call. For data_type "s" the entry is the raw string. Otherwise it is `value_text_view` of the parsed value. A missing value appends an empty text. I still need to confirm that `value_text_view` renders an empty value and a text value the same way these branches do, so search results do not shift. Each call must append exactly once, because the texts are addressed by cell index.

The builder keeps cells, keys and texts in three parallel vectors. When the input is ascending, nothing more happens. Otherwise a local `sort_cells` sorts (key, index) pairs. Because the index is part of the pair, equal keys come out in input order, and skipping every entry whose successor has the same key keeps the last one listed. That matches the old "a later duplicate replaces" rule. A stable sort of the cells themselves would also work, but the texts would not follow along without being rebuilt. Going through the index lets me carry the cell, the key and the text slice (via a new `JoinedTexts::text(i)`) in one pass. The sheet record now receives only the name, sheet state and merged ranges, so the cell table is never filled.

Elsewhere, the `Snapshot` constructor changes to take the keys and requires them strictly ascending. It derives min and max row, max column and an optional row index from the keys. `append_value_of` and `row_at` go away. The readable sheet binding must read cells from the snapshot without the sheet lock; only the name and merged ranges stay under that lock. Anything else that still asks the content for a snapshot's cells has to move to `Snapshot::index_of`, `row_band` or `cells()`, and that needs a look across the project.

Tests should feed a sheet whose cells arrive out of order and check the following:
- listing returns them in row-then-column order, with matching texts.
- a coordinate listed twice keeps the later value and appears once.
- containment searches find text cells, numeric cells and empty cells as before.
- an already ascending list passes through unchanged.
- the text count always equals the cell count, including a sheet with no cells.